The cross-point test that drives Ctrl+Alt shortcuts through a small helper sends later key presses to a table pointer taken once up front. If the table is replaced after an earlier import or export, those presses may reach a stale widget. The test should always target the live table.

Right now the test stores crossTable() in a local pointer before defining the keys lambda. The lambda captures that pointer and passes it to QTest::keyClick for every call. The helper is called more than once, with different files and modifiers. If any of those actions, such as loading a .cross file, probably rebuilds or swaps the cross table, later calls would hit a dangling or detached widget. That could crash the test, or the shortcut would simply never reach the real table. Either way the checks that follow would fail or measure the wrong thing.

The simplest fix is to capture this instead and call crossTable() inside the lambda each time, so every key press looks up the current widget. I still need to confirm that crossTable() does a cheap, fresh lookup and does not cache the widget itself. No other code needs to change. The existing assertions on NumberOfCross() and history()->count() should keep showing whether each shortcut actually took effect on the live table.